The print sheet header in the app layer both builds the title lines from an engine prediction and paints the sheet. This ties Qt printing code to the engine's prediction type. Building the title lines should live with the rest of the presentation logic, outside the app layer. The print code should only paint the lines it is given. Printed output must stay exactly the same.

Right now the header declares printTitleLines(const engine::Prediction&) next to printRaceSheet. It includes engine/prediction.h only to do so. The line-building takes title 1, title 2, an empty line, the pattern line and the bet panel columns. That is text formatting, not printing. Other presentation code is moving into a present layer: the bet panel is becoming a function of the prediction, and the pattern is becoming an enum. So the title lines belong there too. I drop the declaration and the engine include here, and I update printRaceSheet's comment to point at present::printTitleLines as the source of its lines. printRaceSheet's signature already takes plain strings, so it stays unchanged.

Callers have to switch. These are the print command, the screenshot helper and the PDF test, which now use present::printTitleLines. The unit tests for line layout move with the function. The PDF test should still confirm that every title line and the pattern text appear in the printed output. It should also check that the margins and header area, 50 and 80 grid pixels, hold.